The connectivity codec's tests cover coding modes only on well-formed meshes, and for the recency modes they only check that single bit flips get caught. Two gaps need closing. First, random triangle soups break the manifold assumptions behind the pruned FIFOs, yet nothing checks that every mode still round-trips them exactly. Second, nothing checks that a recency-mode stream cut short at any byte is refused instead of decoded. Both matter because this codec reads untrusted or damaged files and has to stay lossless on arbitrary input.

Right now EveryModeRoundTripsIncludingThoseOfEarlierVersions runs each coding mode from kFirstCodingMode to kLastCodingMode over generated meshes. It asserts that the mode byte is stored and that decoding gives back the same indices. All of those meshes are well-behaved. The pruned FIFOs drop an edge or vertex once a manifold would never use it again, and a soup with repeated vertices, degenerate triangles and non-manifold edges will surely reference something already pruned. The encoder then has to fall back to another way of coding it. I want a test that forces that path. I use a seeded std::mt19937 so failures reproduce. Each of six trials draws a vertex count between 1 and 60 and 150 triangles of uniformly random indices, then round-trips the soup in every mode. The count of 1 is deliberate: every triangle becomes fully degenerate. I tag each failure with the mode. If some modes fail, the encoder or the pruning rules probably need fixing in other files, and that still needs a look.

RecencyModesRefuseEveryDamage currently calls expectBitFlipsCaught for the modes above kNeighbourStepMode on three meshes. Truncation is a different failure from a bit flip. A stream cut short may leave the flipped-bit checks untouched and still decode to something plausible if the decoder reads past the end or treats missing data as zeros. So I keep the encoded bytes and also decode every prefix of length 0 up to size−1 through decodeError. Each one must give a non-empty error. Length zero covers a missing header, and the lengths near the end cover a missing tail or checksum. The message names the mode and the truncated length.

Nothing else in these tests changes. The bad-mode throw check stays where it is.